Several test sources, including the variant tests, do not match the formatting the rest of the project uses. Case structs are packed onto one line. Some table rows and expressions run past the line limit. Some continuation lines are indented differently. Elsewhere there are includes out of order and one-line function and lambda bodies. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real edits in review. I want these tests brought into line with the project style, with no change to what any test checks or how it behaves.

The variant tests are table-driven. Each test declares a local Case struct with its fields written on one line, such as name, value and bytes in StreamForm, or name, a, b and equal in Equality. A const array of rows follows, and a loop runs over it. Some rows are too long: the "string" row in StreamForm, which holds StringVariant(CAF::String("A")) and its expected bytes, runs just past the width the rest of the file keeps to. The "size" row is split across two lines in a different way. In the Accessors test, the continued && line is aligned under the start of the expression, not given a plain continuation indent. None of this is wrong in behaviour. It only differs from what the formatter produces, so every formatter run rewrites these spots.

I will write the files the way the formatter writes them, not hand-tune them to some other layout. If I pick my own layout, the next formatter run undoes it. The aim is for the formatter to leave these files alone afterwards, so later changes to these tests show only real edits. So each Case struct gets one field per line. A row too long for one line gets each element on its own line, aligned under the first. The "size" row now fits on one line, so it is joined. The continued condition in Accessors gets the ordinary continuation indent. The other test sources need the same treatment in the same spirit: sorting the includes, one Case initializer per line in a range-for list, wrapping a long EXPECT_EQ and a long CreateAdjuster call, and opening up multi-statement lambdas and single-line QueryInterface bodies.

The care point is that this must stay whitespace-only. The hex strings passed to H(), the Bytes({...}) lists and the u"" literals must come through exactly the same. A split must never land inside a string literal. The field order in each Case struct must not change, because the rows use aggregate initialisation and a reordered field would silently pair values with the wrong members. The brace block around the destroyed class object in the class object test must keep its scope, so the object is still released before RegisterAll runs. Moving ObjectFactoryAccess.h after CafIds.h changes include order. That should be harmless, but I still need to check that neither header relies on the other coming first.

I am not changing any logic. The std::exit status in Accessors, the SCOPED_TRACE names and the expected values all stay as they are. No new helpers or files are needed, and no test needs new cases.

To verify, I will build and run the whole test suite and confirm the same tests pass as before, since a formatting pass can only break things by accident. Then I will run the formatter over the touched files and confirm it reports no further changes. That second check is the one that pins down what this work is for.